Start-up is slower than it should be because picking the view font forces the entire system font database to load, just to check whether Inter is installed. The check only needs to answer that one question, without the start-up cost of loading every family.

Right now viewFontFamily computes its result once, in a static initializer, and starts by calling QFontDatabase::hasFamily("Inter"). If that fails it looks through interFolders for font files. hasFamily walks the full family list, so the first call loads every font family on the system. This happens at start-up, and the whole scan is paid just to answer yes or no about one name. A cheaper way is to let Qt's font matching resolve that single request: build QFont("Inter"), wrap it in QFontInfo, and compare the resolved family() with the name. This needs the QFontInfo include.

The edge case is substitution. When Inter is missing, matching falls back to some other family, so family() returns something else and we go on to the folder search, which is correct. It is worth checking whether matching is case-sensitive, or whether some platforms report a slightly different name such as a variant or localized one. In that case an exact comparison could miss a real Inter install, so it probably needs a case-insensitive compare. A test should confirm that Inter is returned when it is installed, and that the folder fallback still runs when it is not.